Several message-box calls in the unit operations code are wrapped by hand or to an older, narrower width. They no longer match what the project's formatter produces, so every formatting pass or review shows noise in code nobody meant to touch. The same drift is in the desktop feature setup and the upload session code. I want these spots to match the current formatter output exactly, with no change in behaviour. Messages, their order, their flags and the call arguments must stay exactly as they are.

Today the `DoMessageBox` calls in the upload-stopped report, `UnitOperations::Refresh`, `RequeueUnlisted` and `OnEraseAll` break their arguments early. Sometimes the break comes right after the opening parenthesis, and sometimes a short argument such as `msgbox::MB_OK` after the `WithNumber(kStreamLimit, report.streamLimit)` call sits alone on a line, though it would fit on the line before. The wrapping looks like it was made for a narrower column limit than the one the formatter now enforces, probably around 100 columns. So the formatter and the checked-in text disagree. Nothing here is a logic problem. It is purely layout.

I will let the formatter decide the layout instead of hand-tuning it, so the result is stable when the formatter runs again. Where arguments now fit, they join the call's line and align under the opening parenthesis. In `RequeueUnlisted` the long concatenated message breaks before the `"\r\n"` piece rather than before the `res::LoadString` term. I have to check that the operands stay in the same order: the composed sentence with the missing names, then the CRLF, then the requeued note. Only the break moves, never the expression. The same goes for the stop message, where `JoinNames(sentNames_)` and the count string must stay in their argument order for `res::FormatMessage`.

The same pass touches other files in the same way. In the desktop feature setup, the `UploadListPanel` and `UnitOperations` constructions get rewrapped. In the session code, `CheckUpload`'s `streamLimitPassed` expression, the `UnitSession::Upload` signature, the progress hook lambda and the ternary choosing between `SendFileSection` and `SendOpenFile` are reflowed. In each of these I keep the tokens identical and change only whitespace.

A functional test cannot tell the difference, so the existing tests simply have to keep passing unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison of before and after shows no difference.